When standard input cannot be read at all, the stdin reader and the MCP server's read stream handle it poorly. The core loop ends up logging the same read failure over and over. A lasting failure should be reported once, with its own error text, and then read as the end of input. A failure that may clear should be reported only on the first of a run. The stdin reader and the read stream should behave the same way.

Today StdinReader keeps its own fd_, a ReadReadiness, a buffer with a start offset, and take_line/fill helpers. ReadStream carries a near copy: take_line, a 64 KiB chunk read loop that retries on EINTR/EAGAIN, and a throw of "reading standard input failed: …" on any other read error. Both paths rethrow the error on every attempt. Because the core loop keeps polling, a descriptor that can never be read floods stderr. I want one shared LineInput that owns the descriptor, readiness and buffering. It reports a lasting failure once and then returns end of input, and it fails only on the first of a run of failures that may clear. Writing this policy twice would let the two readers drift apart again.

StdinReader keeps validate_utf8_ and holds input_ in place of fd_, readiness_, buffer_ and start_. Its read_line comment should state the new failure rule. ReadStream is built with Unpollable::direct, trims the line end itself and latches eof_. A test should run each bad-stdin case. For a lasting case it should expect exactly one report followed by the EOF-polling message, and for a case that may clear, one "Server error" record. After a wait it should check the report count and make sure no flood of lines follows.